The list tests for the publication layer carry their own private copies of plumbing that the shared test helpers already provide: fetching the host object's property bag, reading a list property's IDs, and seeding a stored list. Every property getter check also takes three lines of out-parameter boilerplate. These copies can drift from the shared ones and make the tests harder to read. The list tests should use the same shared helpers as the commit and info-object tests, read their getters in one line, and check exactly the same behaviour as today.

Right now `ListsTest` defines three helpers of its own. `ObjectBag` calls `get_Properties` on `host`. `List` walks a nested list property through `ISPropertyBagCollection`, converting each item to `VT_I4`, and can report through an optional `exists` pointer whether the property is there. `SeedList` adds an empty-string property with flags 0 and appends IDs to its nested list. The commit tests already do all of this with `RelTest::BagOf`, `IdsOf` (which returns an optional `IdList`) and `PutIds`, so these are duplicates. Each getter check also declares a `long`, calls the getter with `ASSERT_HR`, and then compares the result.

I plan to keep a small `List` wrapper, because the tests call it often with journal names built by `Add` and `Del`. It will become `IdsOf(BagOf(host.Get()).Get(), name)` with `value_or(IdList{})`. That keeps its meaning: an absent property reads as an empty list, as before. The `exists` out-parameter can go. Its only caller is the last stored-list test, and that test set `addExists` but never asserted on it, so dropping it changes no check. I will not turn that into a new assertion about whether the add journal exists. I don't know how the journal code treats a list that cancels out to nothing, and this refactor should not pin that down.

`SeedList` becomes a direct `RelTest::PutIds` call on the host bag with flags 0. I still need to confirm that `PutIds` builds the property the same way `SeedList` did. `SeedList` used an empty BSTR value and appended each ID as an I4. If `PutIds` gives the property a different value type, `get_ScopeBatchObjectID` reading 11 would show me quickly. The expected vectors switch from `std::vector<long>` to `IdList`. That is probably the same type, but I should check, because `EXPECT_EQ` against what `List` returns must compile and compare element by element.

For the getters I will use the generic `Get(object, &Interface::getter)` helper that the info-object and ref-host tests now use. It collapses each check to one `EXPECT_EQ`. One real difference is that the old code used `ASSERT_HR`, which stopped the test when a getter failed. The helper probably records the failure and returns a default value, so the test continues and also reports a wrong value. That is acceptable for these tests, since nothing later depends on the getter succeeding. The single-ID setter test's `long id` local still feeds the `0x5EED` check, so that one stays.

Moving to the shared helpers means `ScopedBstr`, `ScopedVariant` and the collection interfaces may no longer be used in this file's fixture. Other tests further down may still use them, so I won't drop those using-declarations blindly. The file also closes one anonymous namespace and immediately opens another before the concurrency test. Merging them is harmless and tidies the file. I need the `RelTest` names in scope: `BagOf`, `IdList` and `IdsOf` get using-declarations, and `PutIds` stays qualified at its single use. `BagOf` also exists as a static member of `RefHostTest`. If `PublicationTest` derives from it, the member may be the one name lookup finds, which would only matter if the two signatures differed. I should check that.

The tests must keep asserting the same outcomes. A change made through a handed-out collection reaches both the list and its add journal. The single-ID setters replace the list, and an ID added and removed between commits appears in neither journal. Each list stays in its own property. Replacing a stored `{11, 12}` with 12 journals a delete of 11 and leaves the add journal empty. If all of these still pass unchanged against the shared helpers, the refactor is faithful.